In the text panel, the pool list of texts to send only loads a text when it is clicked. Moving through the list with the arrow keys changes the highlighted row, but the fields still show the old text, so keyboard users cannot work the list. Separately, when setting the window number succeeds, nothing tells the operator. A short confirmation should appear in the status bar on success and nothing on failure.

Right now the pool list (发送文字) is wired only through QListView::clicked to selectText. Keyboard navigation moves the current index without firing that signal, so the editing fields stay stale. I could listen to the selection model's currentChanged instead. But selectText probably also runs when the panel itself sets the current row, and reacting to every programmatic change risks reloading text at the wrong moment. So I'm keeping it to real key input. I'll install the panel's existing eventFilter on the list. On KeyPress it records the current row in m_poolRowBeforeKey. On KeyRelease it calls selectText, but only if the row is valid (at least 0) and differs from the recorded one. That way Tab, Enter, or an arrow press at the top or bottom edge does nothing. The header needs the new member, initialised to -1, and the comment on eventFilter should mention the new behaviour.

For the window number, setWindowNumber already stores whether windownumber::set returned Done. When it did, I'll call m_window.showStatus with "窗口号设置成功". When it was refused, I'll leave the status bar alone, since any error is already shown through the trap. Tests should check that Down then Up reloads Text8 as 2 then 1. They should also check that a successful window-number click shows the message, and that a refused one leaves the panel empty with no dialog shown.